Stream writers only take `StringC` text, so a caller that already holds UTF-8 bytes, such as log output, has to turn them back into `StringC` just so `Write` can convert them to UTF-8 again. UTF-8 text should be writable directly, with the same line-end normalisation and encoding.

Right now `TextWriterC::NormaliseLineEnds` takes a `StringC` and converts it with `files_internal::ToUtf8` before walking the bytes. `StreamWriterC::Write` hands its `StringC` to it, then checks the stream and encoder. Anything that starts as UTF-8 therefore pays for a conversion to `StringC` and back. I'll split each one. A `std::string_view` overload of `NormaliseLineEnds` holds the byte loop, and the `StringC` overload just converts and forwards to it. Likewise `WriteUtf8` becomes the real body, and `Write` forwards to it. Keeping one body means the two entry points can't drift apart on line-end handling or on empty input returning 0. Inside `WriteUtf8` the call resolves to the `string_view` overload, so there is no round trip through `StringC`.

The header needs both new declarations, and any subclasses overriding `Write` probably need a look. The log batching work elsewhere is the likely caller. Tests should check that `Write` and `WriteUtf8` produce identical bytes for mixed line endings, that empty input returns 0, and that a writer with no stream or encoder returns `kStreamCannotWrite`.